Saving a sheet through the atomic replace step goes wrong in three ways. A newly created file always gets fixed permissions and ignores the user's umask. When root saves someone else's sheet, the file ends up owned by root. And a file whose name is close to the filename length limit cannot be saved at all. Saving should behave like an ordinary file write in all three cases.

Right now AtomicFile::replace starts from a hardcoded mode of S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH. It overrides that with the existing file's mode only when stat succeeds. So for a new file the umask is never consulted. I read the umask by setting it to 0 and putting it straight back, then apply 0666 & ~mask, which matches what open() would give a new file. I keep the stat result in a `replacing` flag because I need it again later. The temporary name is built as folder + "/." + the target's file name + ".XXXXXX". That adds eight characters to the name, so a long name makes mkstemp fail with a too-long name. A fixed short name ".fyn-XXXXXX" in the same folder avoids this. The file stays on the same filesystem, so the rename stays atomic.

For ownership, mkstemp creates the temporary file as the calling user. After rename, the original owner is lost. When replacing, I call fchown with the existing uid and gid before fchmod. I do it before fchmod because chown can clear setuid bits. An unprivileged user usually cannot chown, and that failure must not abort the save, so I discard the result. Tests should check three things: a new file's mode under a restrictive umask, a target whose name is near the length limit, and that the existing mode is kept.